The SQL layer families each repeat the same code in two places. Each one maps a database column kind to a field type and width: small/integer/bigint, float/numeric, boolean, date/time, char/varchar, and memo. Each one also hooks into the ".kvzls" connection-file entry of the layer registry so that its own storages open its own layer and other files pass on. The copies can drift apart, and adding another family means pasting both again. I want one shared definition of each behaviour, and the families' results must stay exactly as they are today.

Right now the generic SQL layer's sqlQueryStructure, the OGIS layer's macroQueryStructure and the GM layer's macroQueryStructure each switch over DbColumnKind. SmallInt gives width 5, Integer 10, BigInt 20. Float and Numeric become float, Boolean becomes boolean, and Date/Time/DateTime become date. Char and VarChar take c.Size as the width. LongText takes kMemoWidth, which each file declares on its own as 1999. The generic and OGIS copies skip any other kind. The GM copy differs only in its default branch: a reserved name becomes a string of width 255. Likewise GisRegisterLayerSqlOgis and GisRegisterLayerSqlGm each copy the KVZLS format, wrap its create so it reads ReadSQLParamsFromPath, and pick the Dbx or Ado layer by kind when their predicate claims the params. Otherwise they fall through to the inner create, and they register the copy again.

I'll put the mapping in TGIS_LayerSqlFamily as a static protected fieldOfColumn that fills type and width and returns false for a kind no field holds. kMemoWidth moves into the class as a constant there, so the three file-local copies go away. Returning a bool instead of throwing or using an optional keeps each caller's own fallback where it was. Generic and OGIS keep `continue`, and GM keeps its reserved-name fallback to a 255-wide string. Any decimals the callers track stay theirs; the helper sets only the type and the width, and it resets the width to 0 first.

For registration, a free function GisSqlClaimConnectionFiles takes a claims predicate and a make callback that receives the connection kind. It does the find-wrap-register dance once. It must still return quietly when "KVZLS" isn't registered, and it must still call inner only when it is non-null. The factories then pass GisIsOgisSqlParams or GisIsGmSqlParams together with a small lambda choosing Dbx or Ado. Chaining still works when both families register, because each wraps whatever entry is current. The comment in the header must say to call it after the entry is registered. The family file needs the registry header included.

Tests should pin each column kind to the same type and width as before, with particular care for VarChar's size and LongText at 1999. An unsupported kind should be skipped in the generic and OGIS layers but become a string of width 255 for a GM reserved name. On the registry side, a connection file claimed by OGIS or GM should yield the Dbx layer for GIS_SQL_DBX and Ado otherwise, and an unclaimed file should still reach the original layer.